When a printer command is refused, the caller gets 0 and nothing else. There is no way to tell whether the text was too long, an argument was a null pointer, or no connection or transport was open. Separately, a text field holding a carriage return or line feed is sent as is. The printer then ends the command at that byte and reads the rest as a separate command.

Refusals should record a readable reason in the library's last error. Any field containing CR or LF should be refused before anything is sent, with the error naming the argument and the command.

Today `formatCommand` counts placeholders, sums the template and argument lengths, and returns false whenever the total reaches `capacity` or an argument is null. `connectionOpen` and `connectionOrTransportActive` return plain booleans. `sendCommands` reports 0 when any line is not accepted. None of these paths says why. Nothing looks at the content of an argument, so a CR or LF goes straight into the line. Since the printer ends a command at its line end, the rest of the field would run as a command of its own.

For the length case I want a small helper that sets the last error and returns false, so each refusal in `formatCommand` stays a one-line return. The message gives `capacity - 1` as the limit, because the capacity includes the NUL and a command needing the full capacity is already refused. The null-pointer refusal becomes a public `nullArgument` so builders that check their own arguments can report the same way. I leave the template mismatch (placeholders not matching `count`) and the 32-argument ceiling silent. Those are programming errors inside the library, not caller mistakes.

The line-end check belongs in its own function, `noLineEndInFields`, not inside `formatCommand`. The formatter knows neither the command keyword nor the argument names, and the error has to name both. The function scans each argument up to `capacity` bytes with `boundedLength`, so it never reads further than the formatter would. It skips null arguments and leaves them to the formatter's own null check. It stops at the first offending argument. A wrapper taking initializer lists keeps call sites short. Every builder with free-text fields will then need to call it before formatting. That is a sweep through the builders that I still have to make.

The guards should record why they refuse. Both call `noteNoTransport` from the write path, which probably records that no connection or transport is available. `sendCommands` calls it only when a line was refused and `isOpen` is zero afterwards. A refusal with the connection still open must not be blamed on a missing transport.

Tests should pin down four things:
- A command one byte short of the capacity is sent; one at the capacity is refused with the length message and nothing sent.
- A null argument yields the null-pointer message.
- CR, and separately LF, in any named field returns 0, sends nothing, and produces an error naming that field and keyword. A null field is still reported as a null argument, not a line end.
- Both guards leave an error when no connection is open.